When the zip library refuses to add an entry, for example because it runs out of memory, nothing exercises how an archive being built reacts. The archive should stop with the library's own reason in the French error message. It should leave no partial archive on disk and leak no entry source. This path is rare in practice, so it needs a deterministic test that can force the failure.

The library is loaded dynamically and reached through `zl()`, which hands out a const `ZipLibrary`. Nothing lets a test make one call fail, so the branch where `file_add` returns -1 goes unchecked. That branch matters. When `zip_file_add` fails, the caller still owns the source and must free it, or the sanitizer build reports a leak. The half-built archive must not be written either. I would rather not craft a real out-of-memory condition or a broken library file. Instead I add a test seam, `zipLibraryForTesting()`. It loads the library if needed and returns the mutable `g_library`, so a test can swap one function pointer and restore it afterwards. It sits next to `useZipLibrary` in the header, with a comment marking it as a seam for tests.

The test replaces `file_add` with a lambda that sets `ZIP_ER_MEMORY` on the archive's error and returns -1. It adds one file through `TZipMaster::Add` and then restores the real function before the expectations, so a failed expectation cannot leak the stub into later tests. It pins down that `Add` reports failure. The message must be exactly "Impossible d'écrire l'archive <path> : " followed by `zipErrorText(ZIP_ER_MEMORY)`. No p.zip may exist, and the temp tree must hold only the input. The production add path may need a fix if it does not already free the source on failure. I still need to check that.